The benchmark sources are not formatted the way the formatter wants. Several `benchmark::Counter` assignments have wrapped continuation lines with indentation that is off, and one array initializer wraps at a column the formatter disagrees with. As a result, a format check or reformat-on-save produces noise. Bring these files in line with the project's formatter output without changing behavior.

In `ReportRate`, the `state.counters["Mpx"]` assignment breaks after the first argument. Its continuation is indented to an alignment the formatter does not produce. The formatter would rather break after the `=` and fit the whole `benchmark::Counter(...)` call on one line. The same pattern probably recurs in the row-render benchmark's `Mpx/s` counter, which needs the same treatment. In the blend benchmark the opposite fix applies: the call starts on the assignment line and its last argument wraps, aligned under the open parenthesis. The `PerChannel` mode list should also rewrap at 20 values per line. These are the formatter's own choices, so I run it rather than hand-tune each spot.

This is purely whitespace. Counter names, the `kIsRate` flag, the arithmetic and the mode numbers all stay identical. No test is needed beyond the benchmarks still compiling and a clean format check afterwards.